The main window is getting a menu bar and a status bar. When it sizes itself to a map, though, it still treats its whole height as room for the map. The map area comes out too short by the height of those bars. Fitting to the screen can overshoot the free area, and resizes by the user are turned into map placement wrongly. Every height the window takes or is given should count the bars. The map then keeps exactly the designed client area, as it did before the bars existed.

Today WindowSurface assumes the window's size is the client area the map lays out in. SizeToMap sets the minimum height to kRoomAroundPicture. It resizes to fit.clientHeight and hands window_.size() to view_.Place. FollowWindowSize passes window_.width() and window_.height() straight into FitMap. AvailableClientSize returns the user's size, or the screen's free area less the frame. Once a menu bar sits on top and a status bar at the bottom, each of these numbers is off by their combined height. The window asks for too little, and it hands the map more height than it really has.

I'll keep one integer on the surface, set from outside with the top and bottom heights, and treat it as chrome. It is added to every height the window requests: the minimum size and the fitted resize. It is subtracted from every height the window reports: the client given to Place and FitMap, and the user's-size and screen branches of AvailableClientSize. That includes the stored userSize_, because the user resized the whole window. I'd rather not resize the bars away or make FitMap aware of them. A single offset at the boundary keeps the layout code working purely in client terms, as the design rectangles do. Widths are untouched.

Other pieces must follow. MapView::Place can no longer pin itself at y 0, so it should keep its own y below the menu bar. FitToScreen's room must include the chrome height, and the form has to call SetChrome once the bars exist. Tests should pin down three things. The window height equals the old client height plus the chrome height, both for the designed start size and for fitted maps. The picture sizes are unchanged. Child positions are compared in form coordinates, offset by the menu bar height.